A write whose answer was lost after sending is remembered only for the current login session. If the user logs out and back in, switches branch, or restarts the app, that memory is gone, and the next write on the same record goes out without the usual question. The record may then be stored twice or overwritten. The memory is also too broad. Any completed write touching a shared plate or phone clears it, and any write on a touched record asks.

Lost writes should be kept for each user and branch on this computer until something actually known about that write settles it. The question should appear only when a lost write could really be the same record. It should name the record the reload found for it.

Right now IngatanTakPasti is a per-session object. The shell owns one, and each PelaksanaAksi finds it by walking ancestors through the static dari(), falling back to a private one. A Catatan holds the sent words, a QStringList of record keys, a display name, the state sentence, and a raw sender pointer. selesai and cari take (pengirim, kiriman, rekaman). selesai settles anything that repeats the write or shares one of its keys. cari returns any lost write on one of the keys. Nothing is kept after the session ends, and keys are bare strings with no kind and no branch.

The root cause is that the memory is tied to a login rather than to the user and branch, and that keys carry no type. "B 9001 SNM" as a plate on a booking and as a plate on a work order look identical. A completed booking change therefore wrongly settles a lost new work order. The dari() walk also has to handle corner cases the old comments name: overlay dialogs, and runners reparented after creation.

My plan is a single app-wide memory, aplikasi(), that follows the logged-in user and active branch through a Lingkup. It keeps one file per scope in a data folder, loaded and saved through a separate serializer. Runners receive the memory in their options, defaulting to the app's, instead of searching for it. Every write becomes a Tulisan with these fields:
- a kind (jenis);
- whether it creates a record (baru);
- the words, plus an optional content digest (sidik) for editors whose words don't capture the lines;
- typed KunciRekaman keys;
- an origin number from asalBaru() instead of a pointer;
- for a change that also creates a record, that new record's kind and keys.

Pointers cannot outlive a run, so origins and the runner id are plain numbers valid only for this run. I considered keeping dari() and just persisting the session object, but that still ties the lifetime to the shell and leaves the lookup fragile.

Settling gets explicit rules in selesai(t, disetujui), with the user's approval as a flag. A lost write is settled by:
- the same write completing (sama: same kind, words and contents on the same record, or the same sender where no record is named);
- a later completed write on the record it changed;
- a completed write on the record the reload found for a lost new record (Temuan);
- the user answering yes, which settles that kind on that record.

A different kind that merely shares a plate or phone settles nothing. cari narrows to writes that could be the same record (bisaSama), and cariSama covers the runner's own retry check.

Edge cases to handle:
- Keys without a branch get the scope's branch (_diCabang), so a switch of branch doesn't collide.
- A new record that lost its answer has no key yet, so the next send from the same form (asal) must still ask even after the user corrects fields.
- A file that can't be read is set aside and reported once through pesanBerkas, which the user can dismiss.
- A timeout differs from a dropped connection (habisWaktu) and is recorded as such.
- Sales, which the service recognises by request id, need their id and payload stored so the screen can resend them.

Other code must follow. PelaksanaAksi loses ingatan()/dari(), builds a Tulisan from TanpaId, and compares by _asal. dipilih and adaTakPasti take KunciRekaman. Every TanpaId call site needs a jenis and typed keys; the runner warns when jenis is missing. The shell has to set the folder and scope on login, logout and branch change.

Tests should pin down:
- persistence across a scope switch and reload;
- separation between users and branches;
- the settling rules, especially the cross-kind plate case and the found-record case;
- the same-form ask after correction;
- recovery from a corrupt file, with its message.